Several GUI test suites start their own Xvfb server, each in its own way. One suite probes display numbers in a fixed range by looking for socket and lock files. That is racy when tests run in parallel, and it can collide with another test's server. Another suite duplicates the -displayfd logic inline. I want every suite to get its Xvfb server the same reliable way, with a screen size it can choose.

A shared guitest helper file holds FindProgram and Spawn. One test file already has an XvfbServer class that launches Xvfb with -displayfd, reads the display number from a pipe, and kills and reaps the server on Stop or destruction. That class hardcodes a 1280x800x24 screen. The EndToEnd fixture has its own StartXvfb copy of the same pipe logic, with a raw pid and manual kill and waitpid in teardown. ProgramOnXvfb scans displays 140 to 189, skipping any with an existing /tmp/.X11-unix socket or lock file. That check-then-spawn scan is exactly the race -displayfd avoids, because two concurrent tests can both pick the same free-looking number. I'll move XvfbServer into the shared header so all three can use it. That needs signal.h and sys/wait.h there. Start gets a screen parameter that defaults to the old 1280x800x24, so the original user keeps its behaviour while the other two pass 1280x720x24.

In the fixtures, the pid members become XvfbServer members and teardown calls Stop. Stop is idempotent because it resets m_pid to -1, so the destructor running afterwards is harmless. Start must handle Xvfb exiting before it writes a number: read returns 0, the number stays empty, and Start stops the server and returns false. A test should check that two servers started concurrently report different, non-empty displays. It should also check that Stop leaves no child behind.